Simulated bus JSON in the test support code is still built by hand-concatenating strings. This file's `cameraJson` and `busJson`, and similar helpers in several other test files, each spell out the same camera fields, brackets and commas. That is easy to get wrong and tedious to change. I want the simulated cameras and buses in these tests described in one structured, shared way, and the generated JSON and test behaviour should stay the same.

Right now `cameraJson` builds a Mono8 camera by concatenating the id, vendor and model into a literal that hard-codes one fixed format (format 0, mode 5, rates [4]) and manual timing. `busJson` then joins those strings with ", " inside a `cameras` array. Other test files carry near-identical copies, some as raw string literals with extra fields such as "current", "features" or "lut". Every one of them hand-manages quoting and separators.

I'm moving all of them onto a shared builder in `support/sim_bus_json.h`. It has a `SimCamera` with chained setters, a `with` escape hatch for less common fields, and a `simBusJson` that wraps a list of cameras. That way this file and the others describe cameras in one way. Here I turn the body into `simCamera(BusCamera)` and keep `cameraJson` as a thin wrapper over `.json()`, so existing callers still compile. `busJson` just collects `SimCamera`s. The exact whitespace of the output will change, but that should not matter to the simulator's parser. The existing tests should still pass unchanged, since they exercise the same cameras.